Parts of the help test do not follow the project's layout rules. One statement runs past the line-length limit, and the table of placeholder sample values in the script-lines test is not aligned the way the formatter lays it out. The file should match the formatter's output so that format checks stay clean, with the tests themselves left as they are.

In the usage-line test, an `if` that collects each `--` option word from the first help line keeps its body on the same line. That makes one long line, just past the column limit. In the script-lines test, the placeholder-to-sample list mixes short pairs like `{"X", "10"}` with longer ones like `{"[TEXT]", "abc"}`, and the rows are packed without column alignment. Both spots probably date from before the formatter settings now applied across the project. Other files get the same kind of treatment: wrapped long calls, expanded or aligned initializer tables, and sorted includes.

I only want layout changes. The `if` body moves to its own indented line. The first row of values gets padding so its pairs line up in columns with the row below. The `substr` bounds, the `" ]"` delimiters and every pair's contents stay exactly the same. No new test is needed. The existing help tests should pass unchanged, and a formatter check on the file should report no differences.